Loading a recording today only lets the caller say how many cores the data stage may use, where 0 means all of them. That is the only knob. Callers and tests need finer control over how the data file is split up among the cores, including a plain line-by-line read, so that parallel and sequential reads can be compared and tuned. The load entry point should accept that fuller description and pass it through to the data stage.

Right now `LoadRecording` takes an `unsigned threads`, defaulting to 0, and hands it to `Loader`. `Loader` keeps it as `threads_` and passes it to `ReadDataLines` when it reads the data file. The data stage is learning to take a `DataSplit` describing how the file is shared out, declared in `DataStage.h`. The header doc now says split "tells the data stage how to share the data file out among the cores". So this file has to stop speaking in thread counts and carry that value through.

I'll replace the parameter with `const DataSplit& split` in both `LoadRecording` and the `Loader` constructor. The header default becomes `{}` in place of 0. `Loader` stores `split_` by value, not by reference, so it never depends on how long the caller keeps its argument alive. It passes `split_` to `ReadDataLines` unchanged. The rest stays as it is: `codePage` stays last, and the error-at-line handling after a failed read is untouched. Any other caller that still passes a bare thread count probably needs a look, since the types no longer match. Tests should pin down that a default split and a one-line-at-a-time split such as `DataSplit{1}` give identical models, failure lines and progress reports.